Several instruments — the switch, button, bitmap element and picture — each build their name/source caption with their own copy of the same four-way branch on whether the name and the source are shown. Only the separator differs. Fold them into one shared behaviour so the rule stays consistent and changes in one place.

Today GXSwitch::DenomChanged converts Denom and Source to QString. It then picks one of four results. With both shown, the caption is name, "=", then source. With only the name shown, it is the name. With only the source shown, it is "=" then the source. With neither, the caption is empty. GXButton and GXBmpElement repeat that branch with " =>", where the source-only form drops the leading space. GXPicture repeats it with '='. I want a single helper that takes the name, the source, both flags and a separator. For " =>", it has to trim the leading space in the source-only case, so the existing "=>"-prefixed text stays exact.

The rest of the switch method stays as it is: the caption height is still based on the flags, and the switches keep their height. The button still doubles '&' after it gets the caption. A test should pin all four flag combinations for both separators. It should also check that the source-only output loses exactly the leading space.